The per-frame level simulation (vapor trails, objects, splines, shards, camera, texture scrolling, terrain refresh) is locked inside the interactive play loop, next to input and drawing. Other code, such as a headless or logic-only runner, needs to advance a level frame the same way without taking over the whole loop or copying its steps.

Right now PlayCurrentLevel runs the whole frame inline. After TimedemoFrameBegins and UpdateInput it calls MoveVaporTrails, MoveObjects, MoveSplineObjects, MoveShards and MoveCamera, then ScrollLevelTextures with gFrameTime, then UpdateTerrainAtCamera, and only then starts drawing. The draw call passes UpdateSceneWithoutDrawing, which does culling and supertile upkeep. That function is static, so nothing outside this file can reach it. To advance a frame without the interactive loop, another caller needs both the simulation steps and the culling and supertile work, and it needs them in the same order so results match a normal run.

I'll move the simulation steps, in their current order, into one non-static function, UpdateLevelFrame, and have the play loop call it. That keeps the loop and any outside caller from drifting apart, which copying the calls would risk. UpdateSceneWithoutDrawing also loses its static so outside code can call it. Input and timedemo hooks stay in the loop because they are specific to interactive play. The declarations probably belong in a shared header, and that still needs a look. A test should check that a frame driven through these functions gives the same object and camera state as one from the normal loop.